The language-restart test writes "lang" to the program's real settings and then deletes it. Test programs that run at the same time share that settings file, so they can overwrite or remove each other's "lang" value, and the test fails at random. The test should use settings of its own and leave the program's settings untouched.

Right now the language_restart test stores "de" under "lang" with a default-constructed QSettings, calls kv::ask_for_application_restart_if_language_changed a few times and checks the answers, then removes the key. A default QSettings is located by organization and application name, so every test executable with the same names reads and writes one file. If another test process changes or removes "lang" while this test runs, the expectations break. Removing the key at the end also wipes a "lang" that someone else set.

To avoid that, I give the process its own settings for this test. I change the application name to the current name plus a marker and the process id, so every running process gets a separate file. I keep using the default QSettings constructor because the function under test probably builds its QSettings the same way and has to see the same file. Once the test finishes, I delete that file with QFile::remove on QSettings().fileName(), so no per-pid files pile up, and then restore the original application name so tests run later in the same process still use the normal settings. I need the QFile include for this.